Two item delegates duplicate the same paint preamble. One lines up used-tag counts at a tab stop; the replace dialog's marks an excerpt's match on yellow. Each copies the style options, clears the text, lets the style draw the item and paints the text itself. I want that shared, so selection and focus drawing stays consistent and new such delegates don't copy it again.

Today TTabStopDelegate and TMarkDelegate each override QStyledItemDelegate::paint with the same opening steps. They copy the option and call initStyleOption. They save opt.text and clear it. When opt.widget has a style, they call drawControl with CE_ItemViewItem so selection and focus are drawn without the text. Only after that do they diverge into their own text painting. I'll move that preamble into a base delegate in the grid painters file, which already hosts shared painters. Its paint runs the common steps and then calls a pure virtual paintText(painter, opt, text, index), where opt has its text cleared. QStyle needs including there.

The mark delegate still falls back to plain QStyledItemDelegate::paint when MarkRole has no data. So it keeps a paint override that picks the base path or the default one. Its paintText reads MarkRole again rather than getting the point passed in, which is a cheap second lookup. The tab-stop delegate still needs the style pointer for subElementRect, so it derives it from opt.widget itself. Tests should confirm that marked excerpts and tab-aligned counts render as before, including selected rows, and that unmarked rows fall back to the default painting.